Dragging exported images out of the converter fails quietly in two situations. On native Wayland a drop target can stop waiting before the export finishes, and nothing is handed over. Under XWayland, native Wayland programs may never accept the drop at all. Users get no explanation and lose the export. They should be told what happened: kept files should be offered a folder, and an unreachable target should come with a hint on how to start the program so dragging works.

The builtin message table maps numeric IDs to user-facing strings. It has entries up to 509 and then the app title and status at 57344 and 57345. The drag-out code is gaining two Wayland-related paths and needs text for each. On native Wayland the drag can't hold the release, so the file-list request is kept open while the export runs. If the target gives up first, the user has to choose a folder where the finished copies are moved. That needs a prompt that takes the timeout in seconds, plus a confirmation that takes the folder. Under XWayland, a release over no X11 drop target gets a message naming QT_QPA_PLATFORM=wayland and the qt6-wayland package.

I'm adding IDs 630, 631 and 632 in the table, with %d and %s placeholders to match the callers' formatting. The resource header probably needs matching IDS_ constants, such as IDS_DROP_NOT_REACHED_XWAYLAND, and that still needs a check. A test should confirm each new ID resolves and that its placeholders match its arguments.